Defining and loading lamp groups is hard to check without the UI. The lamp limit, the lowest valid group code, the operator messages and the handling of multi-line names are fixed inside the dialog flow. They should be reachable and testable on their own, with the same behaviour as now.

LampGroups works through GroupList, GroupControls, GroupDialogs and SettingsStore. The rule for which codes count as a group, the operator texts and how a typed name is cleaned up probably sit inline in the define and LoadGroups paths, so a test has to go through the dialogs to reach them. I plan to make them public statics on the class: MaxLamps as 16, and MinCode as 1 with a comment giving its two meanings. When defining, a code below it means nothing is checked. When loading, it ends the run. I also add noLampMessage, namePrompt, removeQuestion(name) and oneLineName. A private checkedLampsCode gathers the checked lamps into one qint32. QtGlobal is included for that type.

The .cpp then has to call these helpers and drop its inline copies. Texts use a carriage return between lines, and the helpers have to keep that. oneLineName drops everything from the first line break on. Tests should check an empty string, a string that starts with a break, and both \r and \n. They should also check that loading stops at the first code below MinCode, and that removeQuestion includes the name.